The uninstall run is handed only the application directory and the product title, so it has to locate the product's uninstall entry again on its own. It should instead work from the entry the launch actually found, so both agree on the same product.

Right now RunUninstall takes a directory, a title and the exit flag. The screen and the run modes have already found the product's entry under the uninstall key by then, but that result is dropped, and the engine works from the title alone. I am adding the found entry to the request as an optional TUninstallEntry. It is optional because some engine tests run from a bare record with no entry, and they pass std::nullopt. The screen passes along what it found, and the view gains a Warn hook, probably for when the entry and the record disagree.

Every test that builds a request has to change, this ownership journey included. I do not want each test to build an entry by hand. A shared helper, FoundUninstallEntry, calls FindUninstallEntries(title) and takes the first match, the same way the run modes would. That helper lives in the UninstallEntry test header, so this test includes it. One engine test has a local class with the same name, which I rename to ProductEntry. The journey should still show no unexpected differences from the starting snapshot after installing twice and uninstalling.